When one command runs inside another, for example when a command triggers a nested command, the form is marked not busy as soon as the inner command finishes, even though the outer command is still running. The busy state should stay set until the outermost command ends.

The nested class Running in Form1 is a guard that sets form_.busy_ to true in its constructor and unconditionally back to false in its destructor. That works for a single command. If a second Running is created while the first is still alive, though, the inner destructor clears busy_ too early. For the rest of the outer command the form then reports idle, and anything that checks busy_ would let input or another command through.

I want the guard to remember the value busy_ had before it started and to restore that value, not assume false. Using std::exchange in the member initializer records the previous value and sets true in one step, so I add a bool was_ member and include <utility>. A depth counter would also work, but it changes the type of busy_ and every reader of it. Saving the prior state keeps busy_ a plain bool. One condition is that guards must be destroyed in reverse order of creation, which scope-based use already ensures. A test should nest two guards and check that busy_ is still true after the inner guard is destroyed and false after the outer one.